The grid outline filler can only paint into colour pixel targets. Glyphs that are rasterised for 1-bit-per-pixel bitmaps have to go through a colour buffer first and then be packed into bits. The filler also builds a dense per-line, per-column table of edge crossings across the outline's whole box, so its time and memory grow with glyph area rather than with the number of edges. I want the filler to fill 1-bit bitmap targets directly and to scale better at large sizes. Dropout detection and which pixels get ink must stay exactly as they are now.

Right now each `Sweep` allocates `lineCount * slots_` `Crossings` counters. `AddEdge` loops over every line an edge spans and bumps a counter at its boundary slot, with slot 0 collecting every boundary before `low`. `HasEmptySpan` rescans the whole table looking for a boundary where the rising and falling numbering ranges overlap, which is a zero-width pair. `Windings` then gives a running sum per row, and `Fill` writes `ink` pixel by pixel wherever the winding is nonzero. This is area-proportional work, and it is tied to `Colour*` rows, so a bit target has nothing it can use.

My plan is to store edges as spans: a boundary, a `fromLine`/`toLine` range already clipped to `firstLine_..endLine_`, and a direction. Boundaries before `low` collapse to `low - 1`, and anything past `high_` is dropped, which is the same cut the old `boundary >= low_ + slots_ - 1` test made. The rows' sweep then walks horizontal bands. A band ends wherever some edge starts or ends, and it keeps an active list sorted by boundary with insertion as edges start. Within a band the winding is constant per column run. So one pass over the active edges does two things. It repeats the old overlap test exactly, including skipping the before-`low` boundary. It also turns inside/outside transitions into ink rectangles clamped to the target. A pixel is inside when rising differs from falling after its left boundary, which matches the old `Windings` indexing. A run still open after the last boundary extends to `toPixel`.

I'm keeping the ink as a rectangle list because it works for any target. `FindInk` runs both sweeps and keeps the result, and then there are two thin `Fill`s. The colour one does `std::fill` per row. A new bit-target one hands each rectangle to `SetBits` from `font/bit_rows.h`, offset by `firstBit` and `rowBytes`. I could keep the dense grid and pack windings into bits afterwards, but that keeps the area cost and still needs a second per-pixel pass.

The columns' sweep only checks for dropouts and never produces ink. For it I'm adding a cheap pre-check, `HasOpposedEdges`. For each boundary it keeps two bitsets of lines in 64-bit words, one for rising edges and one for falling. It reports true as soon as an edge's lines meet the opposite set at the same boundary. If there is no such overlap, no zero-width pair can exist and the walk returns true right away. If there is an overlap, the full walk decides, because opposing edges only count as a dropout when their numbers coincide. The rows' sweep always needs ink, so it skips the pre-check. The word masking needs care: the first and last words are partial, and `last` is inclusive.

A few edge cases need attention. Bands that lie outside `fromLine..toLine` must still be checked for dropouts even though they emit no ink. Edges with an empty clipped range are never stored. Edges that end at `end` are removed after each band. When the active list is empty, `line` jumps ahead to the next start. The header needs the new members (`endLine_`, `high_`, `edges_`, `crossed_`, `starts_`, `byStart_`, `active_`, `ink_`, plus the edge and rectangle types) and the bit-target overload, and `windings_` can probably go. `SetBits` and `BitTarget` still need checking for the exact signature I'm relying on.

Tests should check that filling a colour target and a bit target gives identical pixels for a set of outlines. That set should include nested and counter-wound contours, outlines hanging off every side of the target, and edges spanning more than 64 lines. Tests should also check that dropout cases still return false from both `Fill`s and leave the target untouched. Overlapping opposite edges with distinct numbering must not count as a dropout.